When no program on the desktop is set up to open a web/mail address or a local help page, the open functions give no clear signal of it. The documented behaviour says a failed browser start goes unnoticed. Callers need a false return in that case so they can tell the player something went wrong.

The header documents openWebAddress as returning false only for an empty address and for a refused one. A refused address is logged and passed to the refusal notice, and "a failed browser start is not noticed." openLocalDocument has no stated failure case at all. So if the desktop has no handler for the address or the help page, callers get no dependable false to act on. The fix belongs in the implementation: take the result of the desktop open call and return it. I am not adding a separate check for whether a handler exists, because the desktop call already reports that. After that, the header comments must say what the functions now do.

The limit stays honest. A browser that starts and then fails is still not noticed, because the desktop reports success once it has handed the address off. The refusal path is unchanged: it logs, notifies, and returns false. An empty address still returns false without opening anything. I still need to look at the callers. Some probably ignore the result and should now show a message when it is false, but for the refusal path only the refusal notice should tell the player, so they aren't told twice. Tests should pin down false for an empty address, false plus a notice for a refused one, and false when the desktop open fails, if that call can be stubbed.